The Recipe Keeper importer carries its own code for decoding a page's character set, parsing it, reporting a failed parse and collecting each recipe block. Other recipe managers' HTML exports probably need that same sequence. It should live in one shared place so every such reader behaves identically.

Today `read_here` converts the bytes with `text_to_utf8` and parses them with `parse_html`. If there is no tree, it returns the message "The page " + failure + ".". Otherwise it walks the page with the header template `for_each_div_of_class` for "recipe-details" and pushes `read_recipe` of each div. `read_recipe_keeper` runs that inside `read_in_child` with "page". None of this is specific to Recipe Keeper except the class word and the block reader. So I'm moving the whole sequence into the HTML module as a non-template function. It takes the bytes, the class word and a plain function pointer to the block reader. This keeps the tree walk out of the header. The header then needs `found_recipe.h`, and the implementation needs `charset.h`. `read_recipe` lives in the anonymous namespace but still converts to that pointer.

The walk must stay unchanged. A matching div is read, and `next_node` is passed `!found` so that div's children are skipped. That means only outermost blocks count, and they come in page order. Removing the template means any other user of `for_each_div_of_class` still needs a look. Tests should pin down that several blocks come back in order, that a nested same-class div isn't read twice, that a non-UTF-8 page decodes, and that the failure message text stays the same.